The outline detector for cards and documents is unreliable on real desks. On a patterned tablecloth, floor tiles or wood grain it reports rectangles made of the pattern's lines, or the whole frame, as a card or page. A seam, cable or grain line that runs into a sheet's edge breaks its outline, so the sheet is missed. A card whose coloured title band blends into the desk is found too long, or not at all. Downscaling large photos also costs more than it needs to. Real sheets should still be found on busy desks, and textures should no longer be reported as sheets.

Today `detect` shrinks the photo with `cv::resize` using INTER_AREA, at a factor of roughly the longer side over 640. It collects quads from closed colour edges and from the other views, then ranks them with `scoreQuad`. That scorer skips sides lying within 3 px of the frame and rejects only when more than two sides do or no samples remain. It requires side support and contrast, and it accepts the rim as plain when enough rim pixels lie near the rim's median colour. Cards get the same 0.985 maximum area as pages. None of these checks tells a sheet apart from a grid of desk lines, because such a grid also has strong, well supported straight edges and a fairly even colour between them.

The clearest difference is what happens at the corners. A sheet's edges stop there, while tablecloth or tile lines run on. So after each side's end I sample a short stretch of the extended line, from about 2.5 % to 13 % of the side length, and count the ends where the line is still an edge. When samples fall off the frame, a short stretch counts only if every remaining sample is on the edge. Dense texture such as wood grain has edges everywhere, so I also test points 5 px to either side and ignore ends where those are edges too. Four continuing ends reject the quad. I also reject an outline whose corners all sit near the frame's corners, since that is the frame seen through texture. A quad cut by the frame on two opposite sides is dropped as well. The minimum sample count rises to 40, and each border side now costs a factor of 0.8 instead of a flat 0.9. The border tolerance widens to 6 px, both here and in the pentagon repair in `quadsFromContour`, so the two checks agree.

The median rim test fails on a card printed in two colours, and it also passes a desk that is evenly coloured between its lines. I replace it with the change between consecutive rim samples. Light and shadow change the colour slowly; print and seams change it abruptly. The thresholds rise to 0.5 for cards and 0.7 for pages because the new measure is stricter.

When desk lines touch a sheet's edge, the contour leaks and the quad is lost. Rather than tuning the edge thresholds, I flood-fill the edge map from the frame corner, keep what it did not reach, and open that with a 7×7 rectangle so thin intruding lines fall away. The external contours of the result then go through `quadsFromContour` as well. The border has to be cleared first so the fill can go all the way around the frame.

For cards, a candidate whose ratio lies between 1.7 and 2.6 is probably missing its title band. I add two grown copies, each extended along the short sides on one side by `ratio/1.586 - 1`, which restores the ISO proportion. The existing shape term then prefers the right one. The card's maximum area drops to 0.35 of the frame, since on a document camera a card never fills it.

The resize is replaced by the mean of the central 2×2 pixels of each block. This reads far less of the photo and still halves the noise. It needs an even factor to centre the samples, so an odd factor above 1 is bumped up, and the divisor becomes 600. Tests should check that a textured desk with no object yields no quad, that a sheet crossed by a line is still found, and that a card with a faded band comes back near 1.586.